Every form that exposes state (the journal, browser, print and main windows) repeats the same code: list the names from its property table, look a name up there, and otherwise fall back to the window's state. Each form should only have to supply its table, so this lookup lives in one place and cannot drift between forms.

Today JournalForm derives from Form and overrides only stateNames and state. stateNames returns kStateProperties.names(). state asks kStateProperties.get for the name and, on a miss, falls back to Form::state. It has no setState of its own, so every write goes straight to Form::setState. BrowserForm has the same pair. PrintForm and MainForm also write setState by hand. I will move this forwarding into a templated base over Form, parameterised on the form. Each form then provides only a static accessor that returns its table, and its constructor names the new base.

The shared base also overrides setState. For JournalForm, writes now go through its table first, with Form::setState as the fallback. I still need to check what the table's set does for a name that has a getter but no setter. Ideally it either passes the write on to the fallback or reports false, and never claims success. A test should confirm three things. JournalForm's state names and values are the same as before. A name not in its table still reaches Form's state and setState. Writing one of its read-only names does not report success.